CString comparison and collation treat every string as a plain run of bytes, even when the ANSI code page is double-byte. As a result, Compare and CompareNoCase can order a one-byte character after a two-byte one. CompareNoCase can also fold a trail byte that happens to look like an ASCII letter. Collate and CollateNoCase can split characters in half. Under a double-byte code page, these four members should compare by whole characters the way the runtime's multibyte functions do. A lead byte that ends the text should stand alone. Single-byte and UTF-8 behaviour should stay as it is.

Today Compare forwards to std::strcmp and CompareNoCase to _stricmp. Collate forwards to std::strcoll and CollateNoCase to _stricoll. Each first replaces a null argument with an empty string. All four read bytes only. That is right for a one-byte code page, and for UTF-8, whose byte order follows its code points. In a double-byte code page it is wrong for two reasons. A trail byte can sort against a lead byte as if both were characters. _stricmp can also fold a trail byte in the letter range, so two different characters compare equal without case.

The obvious fix is to call _mbscmp and _mbsicmp, since they already compare by whole characters. But they read the byte after a lead byte even when that byte is the terminator, and Wine's versions step past it. Elsewhere the framework treats a lead byte at the end of text as a character of its own, so calling these functions would read past the string. Instead I write a small loop, CompareCharacters, inside an anonymous namespace. It gets the encoding from afx_ansi::Chars() and takes the length of both strings up front. At each position it asks the encoding for the character length, capped to the bytes that remain. It treats a character as double only when that length is 2 and the first byte is a lead byte. It then packs the character into a value as lead<<8|trail. This packing makes every one-byte character sort before every two-byte one, as _mbscmp does. When case is ignored, a double character goes through _mbctolower and a single byte through std::tolower. A trail byte is never folded on its own. When one string runs out first, the shorter one sorts first. That needs the new includes for mbstring.h, cctype and the framework's ANSI character header.

Choosing between the two paths is a helper, ComparesByBytes, which is true whenever the encoding is not double-byte. UTF-8 therefore keeps strcmp and _stricmp. That is deliberate, because UTF-8 byte order is already character order.

Collation is a different case. std::strcoll and _stricoll are only trustworthy when the code page is single-byte. So Collate checks IsSingleByte, not IsDoubleByte. Both double-byte code pages and UTF-8 go to CompareStringA with LOCALE_USER_DEFAULT, lengths of -1 and NORM_IGNORECASE for the no-case variant. The system converts each text whole, so no character is split in half. CompareStringA returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. Subtracting CSTR_EQUAL gives -1, 0 or 1. If the call fails and returns 0, I fall back to strcmp so the caller still gets an ordering.

Edge cases to watch: a null argument still becomes an empty string in all four members. A lone lead byte at the end of text has length 1 from the encoding and compares as a single byte. A lead byte followed by a byte that is not a valid trail depends on what Length reports, and I should check that against the encoding's own rules. Whatever the runtime's locale code page is set to also affects _mbctolower. I should confirm it matches afx_ansi::Chars(), probably through whatever sets the code page at startup.

Tests should run under a double-byte code page. They should pin down that an ASCII character sorts before a double-byte character whose lead byte is lower, and that CompareNoCase does not equate characters whose trail bytes differ only by ASCII case. They should check that a trailing lone lead byte compares without overrun, and that a prefix sorts before its extension. Under a single-byte code page and under UTF-8, results should stay identical to strcmp and _stricmp. Each collate variant should return only -1, 0 or 1.